Drawing text through the canvas is slower than it needs to be. For every string, the Qt device resolves the font and measures the text a second time, and the canvas measures it yet again to move the pen past the text. The pen position is rarely read. Text output should cost about what drawing it costs, while the pen still ends up where it does now.

Today the Qt painter device builds a QFont and QFontMetrics from the font data on every TextOut call. It then calls horizontalAdvance on the whole string even when nothing uses the width. The canvas probably also measures each string so it can set the pen behind the text. I plan to cache the last font and metrics on the device, keyed on name, height, style and weight, since colour and orientation are applied separately. I will measure the width only for centred or right alignment, TA_UPDATECP, or a filled background. On the canvas side I will record the text, its start point and a copy of the font data, and measure lazily when PenPos is read, when a line syncs the device position, or before the device is swapped. Measuring eagerly is the simpler option, but it is exactly the cost I want to remove.

The edge cases are the ones that would break this laziness. MoveTo and SetPenPos must throw away the pending text. A font change made after the text must not affect where the text ended, which is why the font data is copied. The test should pin down three things. A following LineTo gets the MoveTo to the measured end. A later move overrides the pending position. PenPos on a bitmap stays at start plus the text extent in the original font after the height changes.